The code that describes the standard dialog font is written out twice: once for the plain and bold window fonts, and again in the rich-text code for its four bold/underline variants. The code that reads the screen's work area and centres a window on it is also written out by hand in the main form and in the message dialog. The copies have already drifted apart in small ways, such as which window-position flags they pass. I want these windows to share one font description and one centring behaviour, so future fixes reach all of them.

Right now CreateWindowFont builds a LOGFONTW itself: it sets the height from points and ScreenDpi, the weight from bold, DEFAULT_CHARSET, DEFAULT_QUALITY, and "MS Sans Serif". The rich-text module has its own FontDescription that does the same and also sets an underline flag, but it leaves lfQuality at its zero-initialised value. The main form's Show measures the window, queries SPI_GETWORKAREA and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. The message dialog queries the work area, sizes its frame and centres it with SWP_NOZORDER | SWP_NOACTIVATE.

I want to expose the description itself, with an underline parameter, and not only a font-creating helper, because the rich-text code creates four fonts in a loop from a LOGFONTW. CreateWindowFont then becomes a thin wrapper, and the header should give underline a default of false so its existing call stays short. The work-area query becomes its own function because the message dialog also uses the rectangle to cap its text size. Centring gets two overloads. One takes an explicit size, for the dialog that still has to be sized. The other keeps the current frame and passes SWP_NOSIZE, for the form. Both go through one internal helper that always adds SWP_NOZORDER | SWP_NOACTIVATE.

The form gains SWP_NOACTIVATE. That should be harmless because ShowWindow and SetFocus follow, but I'll check it. The rich-text fonts now set DEFAULT_QUALITY explicitly. A test should confirm that a window centred with either overload ends up in the middle of the work area at the expected size, and that all four rich-text font variants keep their weight and underline.